In the code editor, the Edit menu shows Ctrl+Shift+Z as the key for Redo, but pressing it in the editor does nothing. Only Ctrl+Y, the editor component's own redo key, works. Every editing key shown in the menu should do what its row says when the editor has focus.

CommandOfKey keeps a fixed list of command ids whose table shortcuts the view handles ahead of the main window. Those are Save, code completion, fullscreen, search, replace and the previous/next result rows. Keys for the other commands, such as copy, paste and undo, are left to the editor component, which already handles them. That split assumes the component knows every editing key the table shows. It doesn't know Ctrl+Shift+Z, because its redo is Ctrl+Y. So the key Redo advertises falls through and does nothing in the editor.

The smallest fix is to add RedoAction to the owned list, so the view runs the Redo row for that key. The existing check still applies: a hidden or disabled command leaves its key to the rest of the window. Ctrl+Y should keep working through the component. I'll update the comment to say why Redo is on the list. The test should go through each editing row (undo, redo, select all, copy, cut, paste, plus Ctrl+Y). For each row it should check that the menu shows the key, then press the key in the focused editor and check the text, the selection and the clipboard.